When an edit puts an empty line right after a list item, the saved Markdown can disagree with what the editor shows. One example: Backspace joins a paragraph onto the item before it and leaves an empty line behind. The list should stay tight, and the file should match the screen. Separately, a paragraph whose first line is only spaces before a hard break should be written so that cmark does not read it as indented code.

Today the writer skips a blank paragraph after a list item or quote line only when its style is exactly "paragraph". The chunker's `paragraphs()` computes `blank` with a running `afterGroup` flag that carries state from earlier paragraphs. An empty line left by an edit may carry another style. A "tableRow" with no table open after an item is one I know of: the writer outputs it as a paragraph, but neither side treats it as blank, so the list turns loose. I am moving the style test into `writesNothing`, which now takes the style and accepts "paragraph" or "tableRow". The writer and `paragraphs()` then share one rule. I am also dropping `afterGroup`: `blank` becomes a local property of the paragraph, and `continues()` asks whether the paragraph before is blank or belongs to a group. That still lets a run of blanks join the item, and it depends only on the previous paragraph. Other callers of `writesNothing` need the new style argument.

The indentation case is a bound error. The leading indent is dropped only when `indent < firstLineEnd`, so a first line that is all spaces up to a hard break keeps them and reads as code. Making it `<=` covers that case. Tests should check the Backspace sequence, which should save as "- ab\n- c\n" with no disagreement, and that "    \u2028Q" serialises as "\u2028Q".